In TForm1::BuildLeftColumn, the four "x ist fest =" rows (rt2–rt5, each with its Edit1–Edit4 field) are built in a loop. The loop works through parallel arrays of pointer-to-pointer members, object-name strings, and a character string that gets spliced into the caption. That hides which radio button belongs to which edit field, object name and caption. It also makes it hard to search for a given caption or change a single row. The wanted result is that each row reads plainly, with the same layout, names and behaviour as today.

Right now BuildLeftColumn fills rt2..rt5 and Edit1..Edit4 in a four-step loop. It writes through arrays of QRadioButton** and QLineEdit**, picks object names from two const char* arrays, and builds each caption with arg() on one character taken from "abcd". Each row sits at 432 + 27*i. The radio is fixedCaptionWidth 105 wide and gets id i + 2. The edit is 121 wide and right-aligned at right - editWidth. The code is correct, but the double indirection and four index-matched tables make it easy to misalign a name and a member, and no caption appears literally in the source.

I'll write the four rows out as direct assignments. A small lambda keeps the y formula in one place, and editX is computed once. Each caption becomes a full literal such as "a ist fest =". The other option would be to keep the loop and put the tables into one struct array. That is still indirect for only four fixed rows, and explicit lines are easier to read and to grep. The pieces that can drift are the ids 2–5, the object names and the y positions, so I'll check each against the old index mapping. Nothing outside this block needs to change, because newRadio and newEdit keep their signatures, and Label3/Edit5 below still sit at their own fixed coordinates.

A test should check that each of rt2–rt5 exists under its object name, has the expected caption and button-group id, and sits at y 432, 459, 486 and 513 with its matching edit at the same y and x = right - 121.